Fallible file operations such as createDirectory, removeItem, writeAtomically and ExclusiveFile::create report failure as an optional error. Callers can drop that result silently, and "if (error)" reads backwards from "did it work". In the demo driver, the temporary-folder creation before writing a sample clip discards its result without saying so. The sample-clip write is checked in the optional style. The file APIs should return a status that is read with an explicit ok(). Callers that do not care should have to opt out visibly, so that ignored failures stop being silent.

Right now the demo's emulator setup and upload step each call createDirectory on the temporary directory and throw the result away. Then they write a clip with writeSampleClip and treat a present optional as failure, calling fail with the dereferenced error. Nothing at the call site tells a reader whether dropping the directory result is deliberate. The optional-as-error style also makes the success test a negation.

The file layer is moving to returning platform::Status, with ok(), error() and ignoreError(). I'll include Status.hpp here. The directory creation calls end with ignoreError(), because a missing folder will show up when the clip write fails anyway. writeSampleClip is probably a local helper in this file that wraps the file calls. I need to check it and make it return Status too. Then each call site binds it in an if-initializer and tests !status.ok(), passing status.error() to fail. I could keep optional and merely annotate the calls, but that leaves discards silent and the codebase split between two conventions.

Other callers need the same treatment. The log file manager, the photo library's save and cleanup, UserDefaults::save, the cache manager and the test helpers all change, and fire-and-forget removals get ignoreError(). For ExclusiveFile::create, callers use created.error() to ask isCollision. Tests should check that createDirectory on a fresh path returns ok(). They should also check that ExclusiveFile::create into a missing folder returns a status that is not ok() and is not a collision, and that exactly one of several racing creators succeeds.